The long-path test file is meant to check that every platform file service (listing, reading, writing, making folders) still works past the old 260-character Windows limit. It also runs a full clean of a deep model, both in place and into a deep output folder. That ties a platform-level test to the batch cleaning step and the model helpers, and it repeats coverage that belongs to the end-to-end run under Wine. The file should go back to testing only the file services at depth. The full deep clean should stay covered by the Wine script instead.

Today the file has two tests. The first builds a deep folder and asks each platform service to work at that depth, ending with `listFolderFiles` returning "m.3do" and the "sub" subfolder. The second writes `test::dirtyModel()` into a folder more than 280 characters deep. It calls `cleanFile` once with `FileStepOptions` that set `skipUnchanged`, a deep `outputPath`, `makeOutputFolder` and an `outputRoot`. It then calls it again in place, and checks four things: the source is untouched after the copy, the output is smaller, the model cleaned in place matches the copy, and no temporary file is left beside the model. Only that second test needs `batch/file_step.h` and `support/part_helpers.h`.

Long paths matter mostly on Windows. A native unit test on another platform does not really exercise the old-call limit for the batch step. The Wine fault script is the place where a deep tree is cleaned end to end the way a user would do it. So I am dropping the second test rather than keeping it alongside. I considered moving it into the batch-step tests, but that would only relocate the overlap.

Once it is gone, the two includes have no users and can go, and the header comment should say where the end-to-end coverage now lives. `test::TempDir` and the test-support header stay, because the first test still uses them. `deepBelow` is probably still used by the first test to build its `deep` path, but I will check so that no unused helper is left behind to trip a warning. `sorted` is still used.

Before relying on the script, I need to confirm it really covers what the removed test did. That means a deep source cleaned in place, a copy into a deep output folder that has to be created, the source left unchanged on copy, and no stray temporary file. If any of these is missing there, I should add it to the script rather than keep this test. What stays pinned down here is narrower: each file service accepts a path past 260 characters and lists what it should.